Finding look-alike values with two edits allowed is built on entering every value under all its variants with up to two deletions. For long values, such as e-mail addresses that share a domain, that is a square number of keys per value, and many candidates that are plainly different get compared. I want long values handled far more cheaply, and I need proof that nothing is lost. Every value within two edits of a base of 8 to 11 characters, with the edits anywhere, must still be found exactly as the plain rules find it.

Today each value carries buckets for six families of variants, keyed by the two characters the variant starts with. Families 3 to 5 exist only for two deletions. With two edits allowed, a value of length n gets on the order of n² variants. On an e-mail table whose values share long domain suffixes, that gives many keys and many collisions between values that are nowhere near each other. I plan to keep one deletion for short values (4 to 8 characters, one family each for the value itself, S = 0 and S = 1). For values of 8 characters or more, I want to enter them instead under the halves of the common text c. Two look-alikes reach c with at most two deletions each. Cut c at |c|/2. On at least one side, neither value has lost more than one character, so each value holds that half with at most one extra character. I enter it for every possible |c| from |s| − 2 to |s|. I also plan a 64-bit set of hashed characters per value. An edit flips at most two bits, so pairs whose sets differ in more than twice the allowed edits can be rejected without aligning them.

The risky part is the half argument. Swaps across the cut delete on opposite sides in the two values. Edits in the middle of long values matter too, and so do insertions against deletions that change |c|. A scattered test would miss a hole there. So the test generates, for each base length from 8 to 11, every composition of two single edits: insert, delete, replace and adjacent swap at every position, using distinct letters x and y. It dedups the results and checks that the pairs found with the base match PlainLookAlike exactly, in both directions, with foldCase off.

The header comment and the passEntries doc should then talk about keys rather than variants. The benchmark's e-mail generator has to use one separator per first name. Matching ignores punctuation, so "jan.novak" and "jan_novak" would otherwise group without any slip and distort the measurement.